Callers of makeDivisibleByNumber are refused whenever they pass a non-positive multiple. A negative number should simply leave the tensor unpadded; only 0 should still be refused. Separately, callers cannot tell from the header whether viewTensor shares storage or copies, so they cannot rely on either.

The declaration comment for makeDivisibleByNumber says `number` must be at least 1 and that anything else is refused. Negative values are therefore rejected just like 0. Callers that use a negative value as "no divisibility constraint" probably have to special-case it before calling. I want the contract to be that a negative number pads nothing and returns the tensor's height and width unchanged, while 0 is still refused because "a multiple of zero" has no meaning. The implementation probably needs its guard split into these two cases, so that file still needs a look. Tests should pin three things: a negative number returns the input size unchanged, 0 still fails, and 1 or larger still mirrors the right and bottom borders up to the next multiple.

viewTensor's declaration has no comment today, so whether the result aliases the input is unstated. I am writing down the intended behaviour. When the source layout allows a view with the new sizes, the result shares the same storage. Otherwise it falls back to a contiguous copy rather than failing. I still need to check that the implementation really does this fallback. A test should cover two cases: a contiguous input, where the result aliases the source, and a permuted, non-contiguous input, where it yields a correct independent copy.